The window layer's colour dialog uses only its own plain picker, because it cannot link the theme library, which itself links that layer. Applying the theme should route colour choosing through the app's shared picker, so colour dialogs match the rest of the themed UI. A test should show that it does.

The theme's apply() sets up fonts, the window icon, the about box and translation, and it installs the dialog decorator. It never touches colour picking. The window layer sits below the theme library, so it cannot call qorPickColor directly. The dependency has to be inverted. The layer exposes a setter, qor_set_color_picker, and apply() installs &qorPickColor through it, next to qorabout::install(). Calling it directly from the layer would create a link cycle. A global hook matches the decorator pattern this test already checks.

Setting a pointer is idempotent, so a second apply() call costs nothing. In the existing Theme.ApplySetsTheWholeLookOnce test I assert that qor_color_picker() equals &qorPickColor after apply. That pins down that the hook is installed and that it points at the shared picker, not just at something non-null. The test file needs color_picker.h and common_dialogs.h included.